A source or destination name can close its own double quotes and spell extra switches inside them, for example a source name that ends in `" /o /pre:"y.jpg`. The launch then hands the converter other words than the ones meant. Such a start should fail at once and start nothing.

Today `quotesAreSound` accepts an opening quote at the front of the line or right after any word that begins with '/' and ends in ':'. A closing quote must be followed by a blank or the end. That check misses names that close their own quotes and then spell switches: `/s:"/pics/x" /o /pre:"y.jpg"` passes, because `/pre:` looks like a switch. The command line itself cannot tell such a name from a real switch. What does tell them apart is that only the program path, the source and the destination are quoted, and each appears once. So I plan to allow an opening quote only at the front, or right after `/s:` or `/d:` (case-insensitive, at the start of the line or after a blank), and to reject any second quoted `/s:` or `/d:`.

This file needs tests that pin down three cases: a quoted `/pre:` between the quotes, a second quoted `/d:`, and an upper-case `/S:` repeating the source. Each should fail, and the records folder should stay empty. The new check probably still needs a look at how the launcher builds the line, to confirm it never quotes any other switch.